When a contact or group write does not happen, the plugin still reports error code 0, or the code of whichever write ran last. A script that checks codes cannot tell that a save, delete or group update failed. Every failed operation should carry a nonzero code that says what went wrong.

Today the card calls report a refusal only in their result text, and the error code stays at 0. A refused card save with 412 or 403, a delete of a UID that is not a listed card, a creation that returns no tag, and setting groups for an unknown vcard all return 0. When several group writes fail, the reported code is the last write's, 47 in the group test. So a script looking only at the error code thinks the call succeeded, or sees a code unrelated to the first thing that broke. I want each refusal to keep its text and also carry a code.

An unknown card gets 3 in both the group path and DeleteCard. A refused request carries the request's code: 43 for 403, 47 for 500, and -1 for 412, 409 and 400. The group path should keep the first failed write's code and not overwrite it. That matters because a later failure would otherwise hide the earlier one. DeleteAllCards keeps going after a failure and reports the failed DELETE's code, 44. A failed creation gets -1. The tests should pin these exact codes, check that lastError matches, and check that refused writes leave the etags as they were and keep the new membership in memory.